The capture scenarios for the update badge, the About window, the narrow window and the web terminal each run their step as soon as the window is ready, not at the moment the scenario is timed for. They also wait on the first tab's shell, which may be a tab restored from an earlier run pointing at a server that never answers. Some branches never mark the run as finished, and nothing records when each step ran. I want each step to happen on its scheduled time, or later only on a busy machine. The wait should cover only the tab the scenario itself opened. Every path should end the run, and the debug log should show when each step and the exit happened.

Today these scenarios go through `alEstar`, which hands a readiness check to `Captura::cuando` with `kEsperaMaxima` as the limit and runs the step the moment the check holds. That ignores the dispatcher's clock entirely. On a fast machine the update badge or the About picture is taken well before the moment the scenario is timed for. Anything lined up with that timing then sees the step at an unpredictable point. `angosta` calls `cuando` directly and has the same problem.

Captura already offers `cuandoTras(ms, listo, limite, paso)`, which measures against `desdeArranque()`. So I am replacing `alEstar` with `alEstarTras(ms, …)` and giving each scenario its time: 1200 ms for `actualizacion`, `acerca` and `angosta`, and 1500 ms for `saliendo` and `webTerminal`. I could have wrapped `alEstar` in a plain `QTimer::singleShot`. But that counts from when the scenario is scheduled, not from the dispatcher's start, and a timer can fire early. The clock-based helper is the right anchor, and it is also where early firings get handled, by waiting again for the time that is left.

The badge check is the second problem. `avisoALaVista` requires `Captura::shellListo` on `Sesiones::compartidas().pestanas().first()`. When tabs are restored from a previous run, the first one may be a session to a server that never answers. The check then never holds, and the step only runs after the full `kEsperaMaxima`. I want to wait on the tab the dispatcher just opened. So I take the panel's `pestanaActiva()` when the scenario is set up, keep it as a `QPointer<Pestana>`, and build the check as a closure around it. If that tab has gone away, the pointer is null and only the badge's visibility counts. Restored tabs are then simply not considered.

Ending the run needs care on two paths. In `actualizacion` the step closes the first tab, expecting the last close to install the pending update and exit through `terminarYa`. If restored tabs remain, closing one installs nothing and the run just sits there. So after the close I call `Captura::fin()`, and the end picture follows at its own time. In `saliendo` with restart, when `instalar()` yields nothing, the run also has no ending. So I return after a successful install and otherwise call `fin()`. `fin()` has to tolerate a second call, which the Captura side takes care of by returning early once already marked.

For diagnosis I want the log to show when each step actually fired. Each step starts with `Captura::sello("paso …")`, which writes the milliseconds since the dispatcher started through `Depuracion::marca`. The local `[[noreturn]] terminarYa` that called `std::_Exit` moves into Captura, where it stamps "salida" before exiting, just as `salir` now does. Its callers here and the groups self-test use `Captura::terminarYa`. `QPointer` needs its include.

A test should pin down four things. With restored tabs present whose shells never get ready, the update step fires near its scheduled time and not at the maximum wait. No step's stamp is ever earlier than its scheduled milliseconds. The update scenario ends with an end picture when other tabs stay open. And the restart scenario ends via `fin()` when nothing is pending to install.